Every widget benchmark carries its own copy of the code that sets the offscreen Qt platform and creates the QApplication. The copies have already drifted: some check for an existing instance and some do not. One shared way to start the application would keep them all consistent.

In this file, EnsureApplication sets QT_QPA_PLATFORM to offscreen when it is unset, builds a static argc/argv with the name "hdrui_bench", and leaks a new QApplication, all inside a once-lambda. The same block appears in the other widget benchmarks. Two of them, the views benches, also guard with QApplication::instance(), and the rest do not. I am moving the block into a shared header with a helper, tessaro_bench::ensureApplication, that takes the program name. Each bench then keeps its own static once-guard and calls the helper in place of the inline block.

The helper has to keep every existing behaviour. It must not override a QT_QPA_PLATFORM the user already set. It must pass the given name as argv[0]. The application must live for the whole program. It should probably carry the instance check as well, so that a second call does no harm. The ordering around it must stay as it is: the benches that set HOME or register operator families first still do so before the call. A test should check that the helper respects a preset platform variable and that calling it twice creates only one QApplication.